Two places decode UTF-8 into code points with identical hand-written loops. One is the text-width estimate and the other is the text likeness comparison. Keeping two copies invites them to drift apart. There should be one shared decoder that both use, with the same behaviour they have today.

The width estimate has `Decode`, and `Likeness` relies on `CodePoints`. Both read the lead byte to pick a sequence length of 1 to 4. They mask the lead bits and fold in the low six bits of each continuation byte. If a sequence is cut short at the end of the string, they stop at the string's end and push whatever the sequence holds. The only difference between them is `int` versus `size_t` for the length and the continuation counter. I want one function, `CodePointsOf`, declared in the scripts header next to `FindScripts` and defined in its source file. Both callers already can reach that header, or probably can with one include.

The behaviour must stay the same, including the truncated-tail case, which I document in the header comment. Malformed continuation bytes are not validated, as before. A test should pin down plain ASCII, two-, three- and four-byte characters, and a cut-short final sequence giving its partial value.